With the program's skin applied, the send button on the feedback form looks wrong. It shares its object name, Command3, with the main window's start button, so it seems to pick up that blue start-button look. It should instead match the form's other button, Command4: dark text on a light face. While a suggestion is being sent the button is disabled, but it also has to look disabled, with greyed text and nothing as dark as an enabled button's text. Without that, users cannot tell that pressing it again does nothing.

The feedback form already disables Command3 once a send is under way, and secondPressSendsNothing confirms a second press sends nothing. What the tests never look at is how the button is painted under the shipped skin. The start button in the main window has the same object name, so a skin rule keyed on Command3 probably catches this button too and gives it the start button's blue. The fix itself lives in the skin or in how the form names or tags its button. That still needs a look. Whatever it is, it has to leave the main window's start button blue. In this file I am adding a test that pins the result down.

The test applies the shipped skin through SkinPixels::applyShippedSkin, the same helper the options tests use, shows the form, and grabs Command3 and Command4. It measures inside a 3-pixel inset so borders don't count. For Command3, the share of pixels within a tolerance of 40 of the start blue (0x3d, 0x7e, 0xcf) must stay under 0.05. Both buttons must have more than 10 pixels that differ from white by more than 180, which is dark text on a light face. Then I fill the form, click send, confirm the button is disabled, and grab it again. The disabled image must have no such dark pixels, and it must differ from the enabled one, so a style that ignores the disabled state fails.

One point on ordering: I reset qApp's style sheet before the assertions on the measurements, not after them. Otherwise a failing check would leave the skin applied to later tests in the run. I also save a screenshot of the whole form while it sends into VIDMORPH_SCREENSHOT_DIR so a person can inspect it. That directory has to be defined for this test target, which still needs checking.